On the STAR market's intraday chart, the time labels under the chart run into each other. The after-hours label "15:00 15:05" overlaps the closing "15:30". At other chart widths and font sizes the middle labels can also collide with their neighbours or spill past the chart's edges.

The time axis should never show overlapping text, whatever the market type, chart width or font size. A label should move aside only as far as it must. A label with no room at all should be left out. The start and end labels should stay at the chart's edges while they fit.

Today each time-axis label is drawn where its market layout puts it, and nothing checks the labels against each other. On the STAR market, "15:00 15:05" is centred at ten-elevenths of the chart width and nudged left by 5. "15:30" sits right-aligned 2 pixels from the right edge. At the panel's usual 660-pixel chart, with 13-pixel text, the 73-pixel after-hours label still reaches into the 34-pixel end label. No single offset fixes this for every width and font size.

So I want a pure geometry function in the panel geometry code, next to clampToOverlay. It takes each label's wanted start x and its text width, in left-to-right order, plus the chart's left and right bounds. For each label it returns either a start position or nothing, meaning the label is dropped. I'll call it placeAxisLabels, with an AxisLabel struct and a kAxisLabelGap constant of 6. The outer two labels are placed first, because they anchor the axis. The inner ones follow, from the left. For each label, the room runs from the end of the nearest placed label on its left, plus the gap, to the start of the nearest placed label on its right, minus the gap. The label's wanted x is clamped into that room. If the room is narrower than the label, the label is dropped. Clamping moves a label only as far as it must, so labels that already fit keep their exact positions.

I could have shifted all the labels evenly or shrunk the font instead. Either would move labels that had no conflict, and the STAR case should leave the begin and mid labels exactly where the market type puts them.

Edge cases follow from the rules. An empty list gives an empty result. A negative width is treated as zero. A non-finite x is dropped rather than clamped. On a 40-pixel axis only the start label fits, so the rest are dropped, including the end label. The panel's field rects for the four time labels probably have to be computed through this function, and a dropped label must come out hidden or with a null rect. That drawing code still needs a look.

The geometry test should sweep chart widths from 0 to 1400 in steps of 7, using three centre positions for the mid label. For every width it checks that each placed label lies within the bounds and keeps the gap from the previous one. It also checks that all four labels appear once the chart is wide enough to hold them side by side twice over. It should pin the STAR case at left 69, right 729. The begin label stays at 70 and the mid label at its wanted x. The end label sits at 693, and the after-hours label lands at 693 minus the gap minus 73. A rendering test should check on the real panel, for market types 0 to 3 at 11, 13 and 20 pixels, that the shown label rects are wide enough for their text and strictly separated.